Reading a whole file into memory should let large files sit on large pages, but the buffer has no particular alignment, so the large-page request probably does little. Files of 2 MiB or more should get a suitably aligned buffer and still read back byte for byte.

Today `LeggiFileIntero` sizes the buffer as the expected file size, with a minimum of 1, and takes it from `malloc`. It then calls `PagineGrandi` on it. Nothing places that memory on a 2 MiB boundary, and the length is not a multiple of 2 MiB, so the large-page advice probably misses most of the range. For capacities of at least 2 MiB, I round the capacity up to a multiple of 2 MiB and allocate with `posix_memalign` at 2 MiB alignment. I only round when doing so cannot overflow `size_t`. If the allocation fails, the function returns `nullopt`. Smaller buffers keep using `malloc`. I still need to confirm that the deleter of `dati_` frees with `free`, because that suits both allocations.

The padding must never leak into the result. The reported size and content have to match the file, not the rounded capacity. The test should cover both sides of the threshold. At 2 MiB − 1 the buffer comes from `malloc`. Exactly 2 MiB and 4 MiB need no rounding. At 2 MiB + 1 the capacity rounds up to 4 MiB. The existing cases, including 5 MiB + 17, stay. Each case checks that every byte reads back unchanged.